A message that the mailbox ends inside is reported today exactly like a damaged one. The mail search then fails on it, and so does the wizard, which ends its run. Saving as EML drops it. It should instead be told apart from a damaged message and extracted, listed or saved as far as it goes, so that the part of the message that is still there is not lost.

The mbox reader already knows the difference between the two cases, because MboxWrite has a Cut case. But MboxFileSource::WriteText lets Cut fall through into Unreadable, and MailTextWrite only has Written, Unreadable and WriteFailed. CMessageFile::Open therefore returns Unreadable for both. Every caller but the folder extraction treats Unreadable as a reason to stop or to skip the message, even though the partial copy is sitting at Path.

I'll add a Cut value to MailTextWrite and to CMessageFile::Result, and keep the comments saying that Path names the partial copy in both cases. I could make Cut count as Ready, but then the folder extraction would stop saying that the message was short. So each caller chooses for itself. The extraction notes Cut and Unreadable the same way. The wizard notes Cut and carries on. The search no longer fails on Cut, only on Unreadable, WriteFailed or a copy it cannot close. The EML save counts cut messages on their own. The shared note becomes NoteUnreadableMessage, which takes a problems pointer so the wizard can use it too. The mbox test should now expect CMessageFile::Cut for message 3, with its partial text still readable.